The console build of Vetron ignores a request to render screen previews into a directory. It just prints its version and exits 0, so scripts think previews were made. It should say plainly on stderr that it cannot do this, leave the directory untouched, and exit non-zero.

Right now main sets up a QCoreApplication, names the application, sets the version from BuildConstants, installs the Qt translations, prints "Ветрон <version>" to stdout and returns 0. It never looks at the command line, so a preview request is silently dropped and looks like success. The project probably already parses this option in a shared place for the GUI build, so I'll reuse LaunchOptions::previewDirectory on QCoreApplication::arguments() here instead of scanning argv by hand. That keeps both builds reading the same syntax.

When a directory comes back, I write a Russian message to stderr that names the directory and says it was left as is, then return 1 before the version line. Without the option, the output and exit code stay as they are. A test should check three things for the preview case: exit code 1, no output on stdout, and the directory unchanged. It should also check that a plain run still prints the version and exits 0.